The merko groups report is slow to finish when there are many groups. Writing the data file only starts after every group's console line has been printed, even though all the rows already exist by then. I want the file to be written while the console lines are still going out. The console output must stay exactly as it is now: the same lines, in the same order. The file must also come out the same as before. When no output file is configured, nothing should change at all.

Right now FillCubeLoadData walks the group list once. It skips the root and anything that is not a direct child of the root. For each shown group it puts that group's rows into FCubeData through appendDataSetROW, reusing one row of values, and then prints the group's RID, GUID, Name and RID_Parent line. Rows and console lines are interleaved. The data set is not complete until the last group's rows are in, just before its line is printed, so the file cannot be written any earlier than that.

My plan is to split the work. First I pick out the indexes of the shown groups once, using the same condition as today: RID differs from the root's and RID_Parent equals the root's RID. Then I append all the rows. If FConfig->FileOut is not empty, I call FCubeData->StartSave on it so the file is written on its own thread. Only after that do I loop over the same indexes again to print the console lines. In that second loop I rebuild the RID and parent strings with std::to_string, because the first loop's locals are gone.

Reordering is only harmless if no row can fail partway. Today, a throw in group k's rows would leave the earlier groups' lines printed. After the change, no lines would be printed. The values are texts into text columns and the group number into the integer column, so I don't expect a failure, and I'll say so in a comment. Probably the later save step completes or joins the started save. I still need to check that the existing save path and the RecordCount read behave correctly with a save already in flight. A test should pin down that the console lines and the written file are identical to the current output for a group list that mixes root children with deeper groups. It should also check that an empty FileOut starts no save.